The round trip R is checked for range in two places: once when drawing the chart and once when reading a run's setup. They can drift apart, so the chart might accept a delay that the run rejects, or the reverse. One shared rule should decide what counts as a valid R (0 to sim::kMaxDelay), and the integer parsing beneath it should stay reliable.

Right now `SettingOf` and `ReadSetup` each call `ReadInt64` on `inputs.delay` and then repeat the same test: reject when there is no value, when it is below 0, or when it is above `sim::kMaxDelay`. I want that rule declared once, beside `ReadInt64` in the header, and both callers reduced to a simple empty check. `ReadSetup` keeps its "error.delay.range" error, and `SettingOf` keeps returning nullopt. While I am in that code, I plan to replace the hand-rolled digit loop in `ReadInt64` with `std::from_chars` on a UTF-8 copy. That copy probably allocates, so `noexcept` has to go.

`from_chars` accepts only a minus sign. I strip a leading '+' myself, but only when the next character is not '-', so "+-5" still fails. A lone "+" is left alone and rejected. Empty text, overflow and trailing junk all fail through the error code or the end-pointer check. Tests should cover -1, 0, `kMaxDelay` and `kMaxDelay`+1 giving the same verdict on both paths, plus "+5", "+-5", the int64 minimum, overflow and padded blanks. The reflowed `host_.Launch` call is only a layout change.